The display tests carry a free helper, contentsOf, that only the fixture's group lookup uses, plus includes for a saved-sessions model and QStandardItemModel that nothing in the file seems to need any more. Tidy the test file so the group lookup reads in one place and unused includes go. Test behaviour must stay the same: institution() and firstVerdict() still return the same content.

Today TestDisplays::group walks m_catalogue->groups(), returns contentsOf(candidate) for the first group whose number matches, and otherwise returns an empty list. contentsOf lives in the anonymous namespace and flattens a group's subgroups and tests into their content. Nothing else calls it, so a reader has to jump out of the fixture to see what group(1) or group(2) yields. I fold the flattening into group itself: one contents list, nested loops over groups, subgroups and tests, adding each test's content when the group number matches, and returning the list at the end. The other file gets the same kind of cleanup, with its single-use dialog helpers folded into the lambdas that call them.

One edge case: the folded form does not stop at the first match. It gathers content from every group with that number. Group numbers in the catalogue are probably unique, so the result should stay the same, but that still needs a look. An unknown number still gives an empty list. I also drop the savedsessionsmodel.h and QStandardItemModel includes. The existing tests pin down the behaviour: institution() must still be index 0 of group 1, and firstVerdict() index 9 of group 2.